The demo exchange has no market-by-order depth today. Clients that test depth handling against it get no order-book data, so the path from host depth messages through the inquiry store goes unexercised in demos. The exchange should answer depth inquiries and also broadcast order-book depth on the capital market while it runs.

Right now DemoExchange installs its securities, order-window inquiries, inquiries, reports and net-position handlers on m_host. Its ticker loop broadcasts per-market tickers and the index feed for market 0, then sleeps. Nothing answers or pushes market-by-order depth, so a client's depth handling never receives a real message. I'm giving the exchange a MarketByOrderService member, exposed the same way the other services are, and installing it next to the inquiries. It has to know which tokens have books. The demo securities of the capital market are numbered, so I seed tokens 1 through options.securities. I clamp that count with std::max against 0 because a negative option would wrap to a large uint32_t. That needs the algorithm header.

For the periodic broadcast, I ask the service for one depth message per tick on market 0 and broadcast it only when it's non-empty. That way a service with no tokens stays quiet. I'm not sending a whole book each tick, so the loop's pace stays the same. A test should check that depth for a seeded token arrives on market 0 and that zero securities produces no depth broadcast.